When the detail page for a sales voucher cannot be written completely, for example because the disk is full, the form still opens whatever file was left and shows a truncated page as if it were the voucher. A page that was not written in full should not be shown at all. Only a complete page is a faithful record.

Today Mostrar calls Generar whenever ruta_ is set. Generar builds a viewers::MarcoPagina, runs EscribePaginaComprobante and returns nothing, so the next step calls MostrarHTML(ruta_) whether or not the file came out whole. The frame is being reworked to keep the page in memory and write it in one go, with a full disk told once through the error dialog. It now reports through escrito() whether the file was written, so the form has to act on that. I'll have Generar return marco.escrito(), declare it as bool in the header with the comment saying false means not written whole, and clear ruta_ in the generation step when it fails. The existing guard `if (!ruta_.empty())` then skips MostrarHTML.

Another way would be to check for the file on disk. But the frame means to leave no file cut short by a full disk, and escrito() is the frame's own answer, so I'll rely on it. VisorVinculado::muestra gets the same treatment. The frame test already covers Ignore, Abort and Retry on a full disk. A form-level check that nothing is shown after an Ignore would still help.